The shell screenshot test drifts from the project's formatting rules. The short `shoot` helper is spread over several lines, and a long `showSnackBar` call runs past the line limit. Reformat it so it matches the formatter's output across the codebase and reads consistently, with no change in behaviour.

This is a formatting pass, not a behaviour change. In the shell screenshots fixture, `shoot` is a one-statement body that asserts `shots.saveSettled(nav, server, name)`. It sits on three lines, while the formatter's settings probably allow short functions on one line. Other screenshot fixtures (sales, finance, laundry) have the same helper and get the same treatment. In `SnackBarAtEveryWidth`, the long-message `showSnackBar` call puts its string on the first line and runs over the column limit. I break after the open parenthesis and indent the arguments instead.

I keep the strings, arguments, and `SnackKind` values exactly as they are, so the screenshot names and snackbar text don't change. The same reflow reaches non-test files too, such as the open-bill flow and the transaction detail screen, so the whole tree should pass the format check. There is no new logic to test. The existing screenshot tests only need to build and pass unchanged.